Both the Qt and the Win32 Form1 implement the whole Desktop interface. Each carries six identical one-line forwards that pass dialog requests (open/save file choice, message, ask, about, open folder) to DesktopDialogs. This boilerplate is repeated per window and blurs what a window is responsible for. The form logic should reach the dialogs directly, so each window only answers questions about itself.

Today FormLogic takes a single Desktop& and calls everything through it: Focus, ShowValues, After and FocusedControl, but also ShowMessage, ChooseFileToOpen/Save and Ask. Because of that, both Form1 classes keep a DesktopDialogs& dialogs_ member. They implement ChooseFileToOpen, ChooseFileToSave, ShowMessage, Ask, ShowAbout and OpenFolder purely by delegating to it. Each window already receives the DesktopDialogs, so the indirection adds nothing. I split the interface instead. FormLogic will take the DesktopDialogs and a window-only view separately and hold them as dialogs_ and window_. Form1 derives privately from that narrower view, drops its dialogs_ member, and passes dialogs straight into logic_'s constructor. Its forwarding methods go away in both the Qt and Win32 builds.

The header comment on the overrides needs updating to say the dialogs belong to the desktop. In the tests, FakeDesktop probably implements both roles, so FormLogic is built as logic_{desktop_, desktop_} and loaded(view, view, stores). The existing tests should still pin down that dialog calls (invalid-number message, replace question) reach the fake and that focus and timer calls still go to the window side.